The home window's audio menu item does nothing today. Choosing it should open the options window already showing its audio codec tab, so users can edit the audio codec list of codec.cnb straight from the main menu.

Right now the home window's build connects selection, commands and loans, but nothing is wired to the mnu_audio action. So the menu entry exists and triggering it has no effect. The options window is a singleton reached through frm_option::instance(). It picks its starting tab from a shared value, and Connection::onglet_option looks like that value, so the handler should set it to 1 for audio before calling show(). Whether 1 really selects the audio tab still needs a check against how the window reads it on load. It probably lines up with the tab strip's Tag numbering, where 1 is audio, 2 video and 3 genre.

I look the action up with window->findChild by object name. That keeps the hookup in build, next to the other connections, instead of holding a pointer from buildMenus. If the name ever stops matching, findChild returns null, so I still need to check how onEvent behaves when given a null sender. This needs includes for QAction, the frm_option header and ui/Guard.h, where onEvent probably lives. A test should trigger mnu_audio and confirm the options window becomes visible with the audio list on display.